Changing bolt diameters can currently lay one bolt over another. The add-bolt commands refuse a bolt whose centre is nearer to another's than the sum of their radii, but the commands that change the diameter of one bolt or of all bolts probably do not check this, so a larger diameter can silently produce overlapping bolts. The change-diameter commands should refuse such a diameter with the same critical error the add commands give, naming both bolts. The dialog should stay open so the user can pick another diameter or close it, and nothing should change until a diameter is accepted.

The add commands already carry the overlap rule. Its message is "Śruba nr X nachodziłaby na śrubę nr Y: odległość ich środków jest mniejsza od sumy promieni." The diameter dialog Morvofi, which cmdZmien1fi and cmdZmienwfi open, probably just writes the chosen size into Sr_fi and rebuilds Linie_srub without checking the neighbours. I want the same rule, message, "Morvo 2005 Pr - Błąd" title and critical icon here, so both paths should share the existing check rather than get a second copy of the geometry that could drift.

The refusal belongs at the OK button. When the chosen diameter would overlap, the message is shown and the dialog stays visible with nothing written, so the user can try a smaller size or close the dialog. Closing after a refusal must leave every diameter and the bolt lines as they were. For the change-all command, every bolt gets the new diameter at once, so the check has to compare each pair at that common diameter, not each bolt against the old sizes of the others. The test expects that pass to report bolt 5 against bolt 1 for the pair laid out below, and the check has to produce the pair in that order.

A test can pin the boundary with whole numbers. It uses four M30 bolts at (±500, ±300) and a fifth at (540, 300), 40 mm from bolt 1. Changing bolt 5 to M52 gives radii of 15 and 26, a sum of 41 mm, which is more than 40, so it is refused and names bolt 5 against bolt 1. M48 in the same dialog gives 15 + 24 = 39 mm and is accepted. Then bolt 1 set to M56 is refused, naming bolt 1 against bolt 5, and the dialog is closed. A change-all to M56 is refused too and closed. After all this, bolts 1 to 4 are still M30, bolt 5 is M48, and bolt 1's line still reads "1. M30  x=500 mm  y=300 mm".

The test should also check the message's title and icon, and that every expected message and modal was shown, so that no extra dialog slips in. I use the combo indices 6, 7 and 8 for M48, M52 and M56. Those need to match the dialog's list order, which is worth a look before relying on them.